Move costs are searched in full every time they are asked for, even though many are never read: a computer's turn asks for a group's costs and then asks again for another before anything looks at them. That work is wasted. The costs should be searched only when first read, and an ask that is never read should cost next to nothing. What a reader sees must not change: the answer must be exactly what the search would have given at the moment of asking, even if groups, relations or terrain change before the read. There should also be a count of how many searches were asked for.

Today `SpreadMoveCosts` does everything at once. It builds or reuses the step table through `Steps`, finds the held fields for the owner, and then does one of two things. If the starts, held fields and step build match the last search or a kept one, it stores those labels again. Otherwise it runs the spread and writes the result into `s.MoveCosts` through `StoreMoveCosts`. So every `ComputeMoveCosts` call pays for a search, or at least for a store, whether or not anyone reads the result.

To defer the search I split it in two. `AskMoveCosts` does the cheap part now: it finds the held fields and records the inputs as they stand in `AskedStarts`, `AskedHeld` and `AskedSteps`. It counts the ask in `MoveAsks` and marks the scenario's move costs as not current. The spread itself, now `SpreadMoveCosts(const TScenario&)`, runs later from those recorded inputs. The held fields have to be captured at ask time because they depend on group positions and relations, which can change before the read. Working them out again at read time would give a different answer from the one asked for.

The step table is harder, since it is shared and rebuilt when costs, heights or rules change. Copying it per ask would cost more than the search saves. Instead, `Steps` runs the pending search before it rebuilds the table. If the table is about to be rebuilt and a search is waiting on this work, it calls `s.MoveCosts.Read()` first, so the search reads the old table. The `s.MoveCosts.Work == this` check keeps this to the work the pending search belongs to. `AskMoveCosts` calls `Steps(s, false)` so that a new ask does not run the unread search it replaces; that search is simply dropped. The spread then uses `StepTable.data()` directly, since the table is by then known to match `AskedSteps`.

Reading goes through a settle step on the move-cost object. It takes a mutex, returns at once if the costs are current, and otherwise runs the spread. A guard sets `Current` back to true when the spread ends. That covers a search ended by a full queue, which still stores the costs found so far through the existing `TResult` guard, and it holds if the spread exits by throwing. Because the settle runs from a read, the scenario may be const there. So `StoreMoveCosts` and the spread take a const scenario and write into the move-cost object's `Costs`, which probably has to be mutable. The kept-search matching in `SpreadMoveCosts` and `TakeKeptSearch` now compares against the asked inputs rather than the `New` vectors. The `New` vectors are swapped into the asked ones at ask time.

Other things have to change with it. The header gains the new members, `MoveSearchesAsked`, and friendship for `TMoveCosts`. The scenario's constructor points `MoveCosts` at itself and its `PathWork`. Any code that indexes `MoveCosts` directly still needs a look, to make sure it reads through a path that settles the costs first.

The tests should pin down the semantics. In the existing test of kept costs following every change of their inputs, I run each case with the earlier searches both read and unread. An unread search must be replaced without harm, and a kept hit is expected only when the earlier search was read. A new test asks for costs, changes something, and only then reads. The changes cover a hostile group stepping closer, a group leaving, an ally turning hostile, and a walled field. Two further cases force a table rebuild before the read, one through a cost-map search and one through a path search after raising a cliff. In every case the costs read must be those of the state at the moment of asking.